The SDL platform pieces all lean on one catch-all shared header for whatever they need of each other. Nobody can tell which file offers what, and every piece sees everything. The game window's services to the rest of the SDL layer (its window and id, video state, software drawing, the busy pointer, the pointer position) should be declared in the game window's own header.

Today renderer_choice, game_window.cpp and the sprite pieces include platform/sdl/shared.h. That header mixes declarations owned by different files: the atlas calls, the compositor, and probably the game window's accessors such as drawsInSoftware. The game window's header only states what the window facility asks of it. I am breaking shared.h up so each piece's header declares what that piece offers. Files then include exactly what they use: renderer_choice needs the game window and pixels, and game_window.cpp needs pixels and window placement. I am not moving these declarations into yet another common header. That would only rename the problem.

For the game window, I am adding a tv::sdl section to game_window.h. It covers the window and its SDL id (nullptr and 0 while there is none), whether video has started, whether startGraphics chose software drawing, whether a headless driver (offscreen or dummy) runs, ending the busy pointer, noting the first frame, and the pointer's position in the client area. The minimum colour depth for a photograph belongs here too, because gtk/system.cpp warns about it. A forward declaration of SDL_Window keeps SDL.h out of this header. Every former user of shared.h still needs a look to swap its include. A build of each SDL source, plus the existing tests on the headless drivers, should show nothing went missing.